The two file-command tests on a failing calculation and on importing an older job file are long and repetitive. Each has its own code to read and write job files line by line, and the scripted person has more branches and bookkeeping than the checks use. The failure test also checks only the one "Fatal" message, so other calculation messages could drop out of the window or the message browser without any test noticing. I want both tests shorter and easier to read, with the same behaviour covered. Every message of a failed calculation should be required in both the window and the browser, listed once.

Today AJobWhoseCalculationFailsSaysWhyAndShowsNoOtherJob builds zero.q1w and zero.qor by walking "\r\n" offsets through spur.q1w until it reaches the z2 line, then splicing in "0". ImportStartsWhatTheOlderFileLacksAsANewJob has its own linesOf lambda, which splits a file into lines. It also has a nullLine helper with 1-based and from-the-end indexing, and it writes a cut-off older.qor by hand. That is the same job done twice in two styles. I will move it into the anonymous namespace as two small helpers, FileLines and WriteLines(file, lines, count). Then the z2 edit becomes zero[kJobHeaderLines + 35] = "0", which matches the old "line 36 of the layout" once it is 0-based. The null job's k and hand of helix are read as null[kJobHeaderLines + 93] and null.back(), which match the old nullLine(kJobHeaderLines + 94) and nullLine(-1).

The Accepting responder can lose several branches. A message browser and a table visited a second time are both left with Esc. The first table visit clicks the row whose name is ExtractFileName(Path). Any other form gets "-40" typed into Edit_x2 and OK pressed. Before, the typing was limited to Form_qor1wgeo. I need to check that Respond::Type on a form without Edit_x2 is harmless, or that only that dimensions form reaches this branch in these flows. RespondMessage no longer logs to Seen, because nothing asserts on that. RespondDialog chooses Path for an open dialog and now returns true for any dialog, which is fine for these runs since only open dialogs appear. The browser record changes too. Instead of the question text plus " | "-joined items, I keep every item followed by "|". A test can then look for each exact message with its terminator.

That terminator is what makes the main check stronger. The old code found only the last line starting with "Fatal" and asserted that it appeared in the browser and the window. Instead, I loop over ErrorList[1..ErrorCount] and require each message in r.Browser (with "|") and in DisplayList->Text(). I keep the requirement that in_radiodialog was seen exactly once, so the browser appears a single time. The per-way branches fold into single expressions: the value check picks x[2] = -40 for "new" and z[2] = 0 otherwise, and "zero.q1w" must appear in the window exactly when the way is not "new". RecentFiles[1] is set before every way. That is harmless for the others and removes a block from the dispatch. The loop variable becomes std::string so the comparisons read directly.

Some checks go because they only prove setup or repeat something. ASSERT_EQ(CalcErrorFlag, 0) after loading spur duplicates the EX-SPUR-01 assertion in spirit. The ChangeTable texts and the DrawingTexts text are enough as counts: ChangeCount = 25 and DrawingTextCount = 1 already make the reset observable. Rows[2].Date beside Rows[2].Name, DataFileExt, and r.Unexpected() add little beyond AbortFlag and the field checks. The explicit z[2] from the older file is covered by DrawingNumber coming from it.

Dropping DataModified = 0 before the failure test needs thought. In the failure test the responder answers IDNO to any save question, so a changed-data prompt would not block the flow. In the import test DataModified = 0 stays, because it asserts DataModified becomes 1.

The two explanatory comments merge into one above the namespace, describing both tests. What the tests must still pin down: every calculation message is in both the window and the browser, the browser is shown once, the window shows nothing of the spur job, the new file name appears except for File > New, the error-menu count matches, and AbortFlag stays 0. For import they must pin down that the fields come from the null job or the start values, and that change records, signatures, texts and links are cleared.